When a large bitmap is shown zoomed out but still bigger than the view, the visible part looks jagged and aliased, with fine detail breaking into noise. Zoomed-out views should look smoothly downscaled, while zoomed-in views keep showing crisp pixel blocks.

In drawVisiblePart, when part.size() equals shown, the whole picture fits and fitBitmapImage handles it. Otherwise the code assumes we are zoomed in: it paints m_content.bitmap into a QRect of size shown, offset by the part's top-left, with a default QPainter, so scaling is nearest-neighbour. But shown can exceed the view even when m_scale is below 1.0, probably for a bitmap larger than the window, and there nearest-neighbour drops pixels and aliases badly.

I could pre-scale the whole bitmap smoothly and then crop, but for a huge image that is wasteful. Turning on SmoothPixmapTransform only when m_scale < 1.0 keeps the cheap draw of just the visible region. At exactly 1.0 and above, smoothing stays off, so magnified pixels remain sharp blocks and nothing blurs. The comment needs rewording too, since this branch is not only for zooming in. A test should render a fine checkerboard zoomed out and expect blended intermediate values, then render zoomed in and expect only the original colours.